Drawing a plot image is slower than it should be. For every row of every item, the work of deciding where each pixel column falls among the item's samples is redone, even though it is the same for every row of that item. The row arithmetic behind it also does more work than it needs to. Rows should come out with the same values as today, just faster, and the tests of row resampling should still check the same results.

At present ResampleRow takes the samples, maxIndex, start, step, span and n for every row, and for each of the n columns works out the axis position, the bracketing samples and the interpolation fraction. Only the samples differ between rows of an item. So I am splitting it in two. MapColumns fills a ColumnMap once per item: i0, i1 (the next sample, or i0 itself at the end) and frac. PlotBand::Reset stores that map in each Raster. For a frequency item maxIndex is padded / 2, otherwise padded - 1. ResampleRow then only interpolates from the map. I considered caching inside ResampleRow itself, but a plain precomputed map held on the raster is simpler and needs no state in a free function.

The edge cases have to keep their current meaning. Positions past the trace are held to maxIndex, a span of no width repeats the first sample, and a NaN start with an infinite span must still give the value of sample 0. The test should feed the same three cases through MapColumns and the new ResampleRow and expect the same outputs, with a separate vector sized per case. That gives 6 interpolated values ending in 30, 3 values of 30, and 2 zeros. Every other caller of the old ResampleRow signature probably needs a look and an update too.